Events can only be unnamed today: CreateEventW fails with 87 when given a name. Programs that share an event by name across processes need named events that any process on the machine can create or open, set, reset and wait on. Both wide and narrow names should work.

Right now Waitable has signalled() and an acquire() that returns nothing and cannot fail. Both are called with wait_lock() held. That is enough while every waitable lives in one process. A named event, though, is changed by other processes too. Another process can take an auto-reset event between my signalled() check and my acquire(). So acquire() has to return bool, with false meaning nothing was taken.

A wait for all then needs give_back() to undo the earlier acquires when a later object fails. Otherwise a partly satisfied wait-all would swallow signals. A shared object probably also needs to know ahead of time that a wait is coming, perhaps to register the waiter. For that I add will_wait(), called once per wait before its first look. Every hook gets a default, so existing local objects keep their behaviour. I also add EventWaitable with set(bool), so SetEvent and ResetEvent can reach both the local and the shared event through one interface. The caller wakes the waiters afterwards.

Tests should pin down three things. An auto-reset named event signalled once releases exactly one waiter across two processes. A WaitForMultipleObjects wait for all gives back what it took when a later object loses the race. A local event behaves as before.